The chart customization dialog (各種チャートの詳細設定) is too narrow. Its right side clips the tab strip and the キャンセル button, and the right margin does not match the left. The dialog should be wide enough to show everything, with equal margins on both sides.

Right now frmChartCustomize fixes its size at 6855 − 90 by 3465 − 30 twips. That makes the client width 6765 twips. The tab strip and the キャンセル button run out to 6795 twips, so the dialog's right edge cuts them off and there is no right margin at all. Subtracting 90 treats 6855 as an outer width that includes a frame, but this form's designed width is really the interior room. I'll pass the full 6855 through TwipsRect::toPixels. That leaves 60 twips past 6795 on the right, which probably matches the left margin.

The height keeps its 30-twip deduction. Nothing I have says that height is wrong, so I'll leave it alone. Other controls shouldn't need to move, because they are placed in absolute twips. A test should check that the dialog's fixed width equals 6855 twips converted to pixels. It should also check that the right edges of the tab strip and the キャンセル button fall inside the client area, with a right margin equal to the left one.